When a room open in the editor is renamed and saved first, the editor reloads it under its new name but forgets which hotspot was selected in the list. The same hotspot should stay selected after the rename, so the user keeps their place.

Today `Spielfenster::nachDemUmbenennen` calls `editor.befehle().neuLaden(m.pfad(jetzt))` directly. That reloads the file and starts a fresh history, but nothing restores the selection. `Nachladen` already keeps the selection on its own reload path: it reads the selected hotspot's name through `auswahlName`, reloads, and then restores that name with `auswahlSetzen` if it is still there. That method is private, though, and always reloads the currently open file. Rather than copy the save-and-restore logic into the window, I'll make `Nachladen::neuLaden` public. It will take an optional path, falling back to `geoeffneteDatei()` when the path is empty, and return whether the read worked. The rename handler can then go through `editor.nachladen()`. I still need to check that this accessor exists on the editor.

The selection is matched by name, not by index, so a hotspot that no longer exists simply isn't selected again. The test should select row 1 in "List1", rename with Save to "haus.lsd", and assert that row 1 is still current. It should also keep the existing checks: the title shows the new name, the history is cleared, and the "Goto" in "b" is rewritten.